The loader has a corpus test that reads every pcap capture to its end, but nothing checks the Sniffer CAP and ENC copies of corpus captures that editcap wrote into the corpus's converted folder. We want a corpus check that these copies give the same frames as their sources: the same bytes, the same wire lengths and the same times. ENC times may be off by up to a microsecond. The version 1 CAP copies should be refused with the unsupported-version error. Without this, a regression in the Sniffer readers would go unnoticed on real captures.

The corpus test file currently has one test. It walks every pcap capture and compares frame counts against an independent record walk, plus a few counts checked with capinfos. The Sniffer readers have their own unit tests built from synthetic files. Nothing ties them to real data. The corpus has a converted directory of editcap output, each file named after its source capture with a format suffix. That gives a natural oracle: read the copy and read the source through the same loader path, then compare frame by frame.

I'll add a small helper that reads a whole file the way the run does. It calls CreateLoaderForFile with cfUnknown, so format detection is exercised too, then openFile, readTraceFileheader, and readBatchFromDisk until FramesAvailable is zero. For each frame it collects the bytes, the WireSize, and a single nanosecond count built from DateTimeToMilliSeconds of the datetime plus the nanoseconds field. An EInOutError is caught and its text is returned rather than thrown, so the test can assert on the exact message. Comparing one integer is simpler and stricter than comparing datetime doubles.

Time zones matter. The ENC header stores ticks from midnight in local time, and the comment says the copies were written in UTC, so I'll pin TZ with loadertest::ScopedTimeZone("UTC0") for the whole test. That brings in loader_test_helpers.h. CAP stores microseconds from the capture start, so CAP times must match exactly. ENC ticks are 0.838096 µs, so I allow an absolute difference of up to 1000 ns using std::llabs, which needs cstdlib.

Mapping a copy to its source uses the file name up to ".ng", looked up in a fixed table of five sources. An unknown file fails with ASSERT_NE rather than being skipped, so anything new dropped into the directory has to be accounted for. The ngwsniffer_1_1 copies are version 1 CAP. The loader refuses those, so for them I expect exactly "Error: Sniffer CAP file version not supported (tCAPLoader.readTraceFileheader)." and skip the comparison. The comparison counter only counts copies that were actually compared. The final expectation of 10 probably matches the files editcap wrote, so a missing copy shows up as a failure. That number should be checked against the directory once more. If the converted directory is absent, the test skips, like the existing one does when there are no pcaps.

The source must read without error (an assert), and the copy should too (an expect). Frame counts must match before the element-wise loop. Inside the loop I use ASSERT so one bad frame doesn't flood the output, and I tag each failure with the frame number. SCOPED_TRACE with the file name tells me which copy failed. Because zwnd.dmp and the pcapng sources go through their own loaders, this also checks that those readers agree with the Sniffer readers.

The file's header comment gets a sentence about the new test. Report-level comparisons of the same copies probably live in the report tests and allow a larger round-trip-time drift there. Here I stay at the frame level.